The receiver's TLS listener only speaks TLS 1.2, and it offers a broad cipher list that still includes CBC suites. Operators should be able to opt in, through a `tls_profile=modern` setting, to a profile that also accepts TLS 1.3 and limits TLS 1.2 to AEAD suites. Without that opt-in, today's behaviour should stay as it is. The WebSocket client must still be able to connect under either profile.

Right now `makeTlsContext` builds its context with the `tlsv12` method. That method fixes the protocol, so no cipher list can add TLS 1.3 to it. The connection path always passes mode 1, which means the broad list. My plan is to build the context from a version-agnostic server method and bound it with min and max protocol versions. The default stays capped at 1.2, and a new mode for the modern profile raises the cap to 1.3 and pairs TLS 1.2 with an AEAD-only list. Reusing mode 2 doesn't fit: it already means the existing "modern" cipher list, and probably other callers depend on that. If setting the bounds fails, I log an ERR and return nullptr, so the listener fails closed like the other context errors. The placeholder context needs the same bounds, capped at 1.2. The WebSocket client's `tlsv12` method also has to change, to a client method allowing 1.2 through 1.3. Otherwise it can't take TLS 1.3 when the receiver offers it.

The test runs `openssl s_client` three times for each profile: once with TLS 1.3, once with TLS 1.2 on a CBC suite (ECDHE-ECDSA-AES128-SHA256), and once with TLS 1.2 on a GCM suite. The default profile should reject 1.3 and accept both 1.2 handshakes. The modern profile should accept 1.3 and GCM but refuse CBC. In both profiles, `Sender` should reach the open phase.